The `play` command accepts a song image, a SONG.yaml or the embedded song, but not a bare MIDI file. A MIDI file alone should play with the starter bank, and `--watch` should recompile and continue when that file is saved. This gives quick auditioning without writing a SONG.yaml.

Today play_song_compile always calls song_compile, which expects SONG.yaml, and the play command only treats ".yaml"/".yml" paths as compilable or watchable. A .mid path is therefore refused by --watch and probably loaded as an image. I'll route MIDI through song_compile_midi, which uses the starter bank, and I'll decide by content: read the file through the same stamping FileReader and test is_midi_file. Sniffing bytes rather than checking an extension catches MIDI files named oddly. Because the read goes through the stamping reader, the MIDI file also lands in the watch stamps. The command side needs the same check before compiling and in the --watch guard, plus updated help text.

In this test file I'll add a session test that sets watch_yaml to song.mid with no options. It should check that the first watched path is the MIDI file and that what plays matches a straight render of song_compile_midi.